Our own Adler-32 code, used by the inflater and a new vectorised block step, has no way to be checked against zlib's reference adler32. The zlib test peer should offer zlib's checksum too, so tests can compare results, and skip cleanly where zlib lacks it.

ZlibPeer loads zlib at run time and resolves deflateInit2_, deflate, deflateEnd, inflateInit2_, inflate and inflateEnd, plus zlibVersion. The loaded_ flag gates on the deflate and inflate symbols. Nothing exposes adler32, so the new checksum work in the inflater and the AVX2 block step can only be tested against hand-made values. I resolve "adler32" alongside the others but keep it separate from loaded_, with HasAdler32 as its own check. That way a zlib build without that symbol still serves the deflate and inflate comparisons. Adler32 returns 0 when the symbol is missing, and tests should check HasAdler32 first rather than trust that 0.

zlib's adler32 takes an unsigned long running value and an unsigned int length. My wrapper takes size_t, so it feeds the data in pieces of at most 1u << 30 bytes, carries the running sum between calls, and narrows the result to uint32_t at the end. Tests should compare our Adler-32 with this peer for lengths below, at and just past 64-byte multiples and around the 5504-byte block bound. They should also cover seeds other than 1, an empty input, and a checksum built up over several calls, including when the inflater updates it in pieces.